The read-only-content test builds its fixture package by running the packing tool through a hand-quoted shell command line. This breaks if a path contains a single quote, and it hides the tool's output on failure. The test should run the packer directly, passing arguments as a list, and check its exit status.

Right now ExtractedFilesAndScreenshotsGoToTheUsersFolder calls std::system on a string it builds itself. The string wraps PELTO5_PACK, the glob, the package path and the source dir in single quotes and sends stdout to /dev/null. The quoting is fragile: a temp dir path with a quote in it would break the command, and `*.wav` is only kept literal because of the quotes. Because stdout is discarded, a failing pack step leaves only its stderr to debug. std::system's return value is also a raw wait status, not an exit code.

I'll switch to a RunPack helper that takes an argument vector and returns a result with an ExitStatus field. Going through an argv array means no shell is involved, so the glob reaches the tool unexpanded without any quoting. The helper probably exists already or belongs next to the player-running helpers, and other std::system call sites in this file are worth checking so they can use it too. The assertion keeps the same meaning: the create step exits with 0.